In the setup table's port list, which is editable, a device path typed by hand is kept only if the user presses Enter. If the user types a path and then presses Tab or clicks another cell, the typed path is dropped and the previous port stays in place, with no sign that anything was lost. Every normal way of leaving the field (Enter, Tab, Shift+Tab, a click elsewhere) should keep the typed path, just as if it had been picked from the list. Opening the drop-down or switching windows for a moment must not count as leaving.

Today `TypedPortWatch` is an event filter on the port's combo box. It reacts only to a key press of Return or Enter. When it sees one, it reads the line edit's trimmed text. If that text is non-empty and differs from the current item's text, it finds the matching item or appends a new one and makes it current. The list then ends as though that item had been chosen. Every other way of ending the edit skips this step. So with Tab or a click on another cell, the list ends with its old current item and the typed text is thrown away.

I'll move the "take the typed path" logic into its own private method and call it from more places. One is the key press for Tab and Backtab as well as Return and Enter. The other is `FocusOut`. Leaving the null-`lineEdit()` guard and the empty or unchanged checks inside that method keeps every caller equally safe. Taking the path before the list's own ending logic runs means nothing downstream needs to change. An alternative would be to teach the cell's end handling to read the line edit's text, but that would spread port-specific behaviour into the generic table code.

Focus loss is the delicate case, because not every focus-out is an end. Dropping the list down moves focus to the popup, which shows up as `PopupFocusReason`. Switching windows gives `ActiveWindowFocusReason`. Neither should commit anything. I also need a check that the focus has not simply moved into the combo's own popup view, which may not arrive with the popup reason. I'll use a helper in `controls` for that and confirm that it covers the view widget. I also need to check whether committing twice (Tab followed by the focus-out it causes) is harmless. It should be: the second call sees the typed text equal to the current item and returns.

The test that types a path should run the same check once per way of ending: Return with `/dev/pts/77`, Tab with `/dev/pts/78`, and a click on the row's first-column cell with `/dev/pts/79`. Each time the stored "Port" parameter must equal the typed path. Opening and escaping without typing must keep the working port at first, and keep the last typed path at the end. That last step is what shows that merely looking at the list takes nothing.